The windows currently depend on the whole Windows object just to reach one another, so every window folder is tied to the composition root. Narrow those links so that each window receives only what it uses. The language tests should keep working against the new name-based lookup.

Today Windows hands itself to RulesWindow, PrintWindow, LanguageWindow and MainWindow, and these probably reach back through it for game(), messages(), printers(), the sheets, or byName(). That makes every window folder depend on the root that creates them. I'm splitting the root's roles into small interfaces: a WindowDirectory for lookup by name, a LanguageSwitch and PictureSets. The root implements all three. RulesWindow then takes only a LanguageSwitch. The sheets move into their own PrintSheets object.

Because the lookup is now the WindowDirectory override, byName becomes window(name). This test file is only a caller, so I rename the two calls. I also move the rules_window include into alphabetical order now that it sits under shell/. Behaviour must not change. The caption check should still resolve every captionTable row other than the status bar's to the right window, and a reopened Pictures or Printer1 window must still come back in the chosen language. The other callers of byName still need a look.